The sources are formatted inconsistently. Long expressions sometimes break after a binary operator, one-line function bodies sit beside wider multi-line ones, includes are not in a fixed order, and wrapped signatures break at different widths. Every change therefore picks up incidental reflow noise that makes review harder. I want one agreed code style applied across the whole tree, this test helper included, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file, `FirstDifference` computes a column with `std::mismatch` and builds its message by concatenation. Both expressions are wrapped with the `-` and `+` left at the end of the line. `IsPost` and `IsStart` are one-line bodies. In the `RecordsWithPointers` table, the record type and `sizeof` share a line ahead of the offset list. Other files have the same mix. The AutoSave sources break `*` and `||` at line ends. Short helpers such as `Number(int)` are squeezed onto one line. `BuildRecord25` and `BuildRecord4` wrap their parameter lists even though the lines fit under the wider limit the rest of the code uses. The cause is that nothing enforces a style, so each edit keeps whatever layout its author chose.

I could hand-fix only the lines I happen to touch, but the drift would come back with the next edit. Instead I apply one formatter configuration to everything. Binary operators go at the start of continuation lines. Function bodies always get their own lines. Short template heads join their declaration. Empty class bodies get a space inside the braces. Includes sort strictly, which moves "Classes/kvconfig.h" ahead of the "engine/" headers in AutoSave. That reorder should be harmless, but I still need to confirm that each header includes what it needs. One output is ugly: the `format[8]` initializer in `WriteDescription` gets odd alignment padding. I accept it rather than scatter formatter-off markers through the code.

No token changes meaning, so the build and existing tests should pass untouched. The useful check is a formatting gate in the build or CI. It runs the formatter in check mode over the tree and fails if reformatting would change any file, so the style stays fixed from now on.